The session panel can show an evening, either this one or a stored past session, but it cannot export it. Users want to save what is on show as the same HTML report page vellaro-sim writes, and to save its chart as PNG or SVG, so they can share or archive an evening.

Today the panel holds the live `track_` and, when a past session is picked, `past_` with its own track. Nothing writes either one out. The simulator is getting a --report page, so the panel should reuse that page-writing code and not build a second HTML renderer. That way a saved past session matches vellaro-sim's page for the same stored session, with only the program name in the title differing. The live evening has no stored text, so I give it a fixed title and notes: the options it was played with and the house edge. The chart save takes the track on show plus the QChartView found inside chart_, which leaves out the spin-range bar. If no view is found it falls back to the whole widget. The extension picks SVG or PNG.

I declare `SaveReport` and `SaveChart` as public const methods that return an error text, empty on success. Tests can then call them with no dialog. Two buttons share `AskAndSave`, which takes a member-function pointer, asks for a file name, and does nothing if the dialog is cancelled. Any failure goes into sessions_note_. The test compares the saved page byte for byte with the sim's output after the title swap, checks that the SVG is embedded in that page, that the PNG loads, and that a missing folder gives a non-empty error.